The Setup menu's Configuration item does nothing yet. It should open the configuration window. Whether the user closes it with OK or Cancel, the settings should then be saved and the station screen laid out again. If a prox reader is chosen, its port should be reopened. The employee editor should stop blocking the main window, and it needs its leave-status panel. The sick window opened from the station needs the same.

Right now wireProgram hooks "mnuName" to showUserEditor, which ties up the main window while the editor is open. The report viewer opened by the yearly summary needs to stay usable too, so I'm changing it to openUserEditor. There is no "mnuConfig" handler at all, so nothing runs when the user picks the configuration item. My plan is to show Configform modally over the form, passing form.Comm1 so it can use the station's serial port. After that I call SaveSettings and form.LayoutMainScreen every time, with no check on whether OK was pressed. That keeps it simple, and both buttons should leave the saved file and the screen matching the current settings. I then read program().settings.BarCodeFlag. For values 2 through 5 inclusive, I attach a ProxReader to the form and call OpenProxPort. I'm assuming those values mean prox readers, and that attach returns an existing reader if there is one.

While I'm here, ModForm and RS232Form get their hooks set in the same wiring spot. ModForm gets buildEditorLeavePanel, and RS232Form's leave-window hook opens SickForm::showFor for the person. A test should check three things. First, the editor leaves the main window usable. Second, a refused store keeps the editor on the typed boxes whether the user leaves by Cancel, Esc or the scroll bar, with NAMES.TXT unchanged. Third, closing the configuration window by either button saves the settings and lays the screen out again.